The upgrade image code and the registry code each have their own copy of an error-code-to-text routine, with their own code tables and snprintf buffers. They can drift apart. I want one shared place that formats a code the way the logs show it, while each log keeps its own output.

Today the image code formats a known code as "0x%lX (%s)" and an unknown one as bare hex into a 256-byte buffer. The registry version uses a 64-byte buffer and adds the decimal value, "(%d)", for unnamed codes. Both carry literal numbers such as 2, 5, 1812 and 0xE0000203 next to names that the platform header partly already defines as constants. I'll add one function to the last_error module that takes the code, a span of code/name rows and a flag for the decimal fallback. Each caller keeps its own table, because the two logs name different sets. The flag keeps the registry log's "(87)"-style output and the image log's bare hex exactly as they are now.

The rows move to named constants. kErrInvalidFlags and kErrResourceDataNotFound need adding to the header, and the device-setup codes probably live in device_setup.h. Formatting goes through the platform format helper, so the fixed buffers and cstdio go away. The old image loop keeps scanning after a match and uses the last one, while the new loop returns the first. That only differs if a table repeats a code, which neither table does. Tests should check a named code, an unnamed code with the flag off and on, and a code above 0x7FFFFFFF to confirm the signed decimal cast.